When an MDM lists its studies by relative paths and those studies have moved, relocation goes wrong in two ways. Relative paths are tried against the process's working folder before the MDM's own folder. Once the user picks the moved SDM, the rewritten MDM ends up with absolute paths, and the log reports a move from an empty folder. Relative study paths should always mean "relative to the MDM's folder". After a relocation they should stay relative, and the log should name real folders: the MDM's folder and the new one. That keeps a moved project portable.

Today findStudySdm opens sdmPaths[j] as written first. Only when a relative path does not open there does it try the same path in the MDM's folder. A relative path can therefore silently resolve against whatever the working folder happens to be. Relocation handles relative paths badly too. The existing select-motion-file test pins the current behaviour: the move goes from "" to root + "/moved/", so the leading part of the chosen path is simply prepended. The MDM is rewritten with absolute paths, and the logged "from" folder is empty.

I want one rule: a relative path (no leading "/" or "\", no drive letter) lies in the MDM's folder, and no other place is tried. I'll give that rule its own function, resolveStudyPath, and have findStudySdm and loadDesignMatrices use it. I won't add yet another fallback to findStudySdm. Relocation should then compare resolved paths, so a relative study has the MDM's folder as its "from". In the test that means from is root and to is root + "/moved". The rewritten entries should keep their relative form, such as "moved/select-rel1_3DMC.sdm" and "moved/rel1.fmr". I'd rather not rewrite them as absolute, because that would tie the MDM to one machine.

This breaks an assumption in the expectRelocation helper. It uses newStudies[0] both as the user's answer and as the expected listing after the move. Once the listing stays relative, those two values differ, because the dialog returns an absolute path. So I'll add an optional answer argument. When it is empty, the helper falls back to newStudies[0], and the other callers stay unchanged. The comment also needs to say that newStudies is the listing after the move. The relative case now creates its SDM files up front and passes root + "/moved/select-rel1_3DMC.sdm" as the answer.

The test must pin several things. The relocation question is asked once, for the first SDM. The MDM is rewritten with relative SDM paths and relative data paths. The log names root and root + "/moved". A second selection asks nothing and leaves the file as it is. Nearby, probably in the MDM reader and the relocation logic, other behaviour changes too: moved paths take the answer's separator, and lines after the listed studies are checked rather than ignored. The MDM tests need updating for both. The doc comments on loadDesignMatrices and findStudySdm also need rewording so they no longer speak of finding a study in the MDM's folder as a second try.